The test sources no longer match the project's code formatter. Some lines run well past the column width the rest of the code keeps to. Others are wrapped where they would fit on one line, and short bodies are spread out where the formatter would collapse them. As a result, running the formatter over the tests churns many unrelated lines, and the formatting check cannot be relied on. I want the tests brought into line with the formatter's current output, with no change to what any test does. After that, future diffs only show real edits.

In this test file, the `Child` constructor declaration sits on one very long line. The `Installed` constructor spreads a single `chmod` call over a four-line block. The `asNobody` ternary hangs its `std::make_unique<Child>` branches off deep alignment after the `?`. The `connectToService` call in `takeOnce` runs long on one line. The two `takeUsage` callbacks are packed onto aligned continuation lines. None of this is wrong, but it is not what the formatter produces. Probably the configured column limit sits around 120 and the code was written before that limit, or by hand.

The cause is drift between the code and the formatter configuration, so the fix is simply to run the formatter and accept its output. Hand-tuning each spot to look nicer would drift again on the next run. The other test files that change alongside this one show the same pattern. Long lambda arguments to `Counter` move onto a new line, `ASSERT_EQ` around `::sendto` wraps, and a `QByteArray` concatenation that now fits is joined onto one line. So this is one formatting pass across the tests, not a local edit.

Some of the formatter's choices look odd at first, but I keep them as it emits them. The `takeUsage` lambdas each go on their own lines with the body indented beneath. That is probably because each body is a comma expression, `answer = {...}, ++answers`, which the formatter will not keep as a short one-line lambda. The ternary now starts `?` and `:` on continuation lines under `auto child =`, and the short `Installed()` body collapses onto one line. I leave the comma expressions themselves alone, because rewriting them would change code rather than layout.

Behaviour must not change. Every token stays the same, including the `setpriv` arguments, the 10000 ms waits, the `EXPECT_*` messages and the default `QProcessEnvironment::systemEnvironment()` argument. Only whitespace and line breaks move. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them unchanged. Other test sources not touched here still need a look, to confirm that nothing else drifted.